The fake file system used in tests has only an ANSI-style listing. It hands back names exactly as the tests stored them and is capped at the short path limit. The real layer now also lists by UTF-8 names, at any depth, and gives each entry both its UTF-8 name and its ANSI form. Non-ASCII characters turn into a similar letter or "?" in the ANSI form. The fake needs to behave the same way so that code lists correctly in every script and on deep trees. It also needs to reproduce the lossy ANSI names that can collide or be unreachable.

Today FakeFileSystem::FindFirst parses the pattern through Parent, and refuses any pattern longer than MaxPath. It then builds TSearchRec entries straight from each child's Name, adding "." and ".." except at a drive's root, and filters them by mask and attribute mask. Names are stored in UTF-8 as the tests write them, so the ANSI listing currently returns UTF-8 bytes. A real FindFirstFileA would never return those bytes. Nothing lossy happens, so the fake cannot show two folders sharing an ANSI name, or a name that comes back as "??".

I'll move the body into a private List that takes the length limit and a flag for whether to fill Utf8Name. FindFirst passes MaxPath, and FindFirstUtf8 passes std::string::npos so depth never stops it. Both paths fill Name with AnsiName(name). AnsiName walks the UTF-8 string by lead byte: one byte below 0x80, four from 0xF0, three from 0xE0, otherwise two. ASCII is kept as is. Other characters are looked up in a new AnsiForms map that the tests fill in, and anything missing becomes "?". A per-character map keeps each test in charge of which code page it simulates. I prefer that to hard-coding 1252. A small add lambda removes the repeated push_back and sets Utf8Name only in UTF-8 listings, leaving it empty in FindFirst's as documented. The Listings counter counts both calls.

The mask filter still runs on e.Name, now the ANSI form, for both calls. I should check whether that is right for FindFirstUtf8 when a pattern holds non-ASCII characters. The header comment, the MaxPath and Listings comments, and the new declarations need updating. Tests should pin three things: a Greek name mapped to a similar letter colliding with an ASCII folder, a CJK name becoming "??" while keeping its UTF-8 name, and a pattern longer than MaxPath that only FindFirstUtf8 accepts.